The connection and command time-outs misbehave in two ways. A host name that resolves to an address that never answers the connect should still end with "Cannot connect to host, disconnect." once the configured connect time-out passes; the connect after a successful lookup must count against that limit too. Very large time-out values in the settings should also work: today the seconds-to-milliseconds step can overflow, which leaves a wrong or non-running timer. A huge value should give the longest timer possible. Both cases need tests, because a stuck connection otherwise hangs the session.

Today the engine turns settings straight into timer periods with int arithmetic. For example, the reply timer is started with ReadInt of "FtpCommandTimeout" times 1000. A user value above about two million seconds overflows int, and QTimer then gets a negative or wrapped interval. The connect timer is probably built the same way from "ConnectionTimeout". On the connect side, the time-out should cover both the name lookup and the connect that follows it. I need to check how the connect timer is started and stopped around the lookup, so that a stalled connect to a resolved address still fires OnConnectTimeout.

I want one shared helper, TimerPeriod(count, unitMs), that every timer start goes through rather than a clamp at each call site. It takes qint64 arguments and returns 0 when either argument is not positive. It compares count against INT_MAX / unitMs before multiplying, so the product can never overflow even for arbitrary qint64 input, and it saturates at INT_MAX. Taking unitMs as a parameter lets it serve settings given in seconds (1000) and in minutes (60000). It has to be declared where the tests and the engine can both reach it. SendNextCommand's reply timer switches to it, and the connect timer and any other settings-driven timers should too. The engine also needs a ConnectTimer() accessor so a test can inspect the timer.

The edge cases come from the bounds. 2147483 × 1000 still fits exactly, while 2147484 × 1000 must clamp. 35791 × 60000 fits, and INT_MAX × 60000 clamps. Zero and negative counts give 0. In the engine, a ConnectionTimeout of 2000000000 must leave ConnectTimer active with interval INT_MAX, not a dead timer.

For the tests, a table of these cases pins down TimerPeriod. The engine check runs against a StalledListener with UseTimeout on. A second test connects to "localhost" on a stalled port, with one retry and a one-second timeout. It expects the log line "Resolve target host[localhost] successful, Connecting now..." and then "Cannot connect to host, disconnect." as the second-to-last line, all within the wait limit. The test file needs <limits> for the INT_MAX constant.